Loading the value history reads the history file in two separate ways. When a journal was replayed or nothing was read ahead, it reads the file itself; otherwise it uses the read-ahead result. The two can drift apart in how they handle a missing file, errors, and the recorded file state and hash. Both cases should go through one read so the loaded history and its on-disk record match either way.

Right now `loadHistory` keeps its own `bytes`, `state` and `hashed` locals. If `replayHistoryJournal` reports a change, or `ahead.read` is false, it checks `somethingAt` on the path it got from `historyPath` and calls `readWholeFile` inline. Otherwise it rethrows `ahead.error` or copies the read-ahead fields. `readHistoryAhead(st.appDir)` already exists to produce exactly those fields, so the fallback path is a second copy of that read. A change to one would silently not apply to the other. I'll have the fallback simply refresh `ahead` by calling `readHistoryAhead`, then always rethrow `ahead.error` if one is set, and use `ahead.state`, `ahead.bytes` and `ahead.hashed` from then on.

One thing to confirm: `readHistoryAhead` is `noexcept`, so it probably stores failures in `error` instead of throwing. That makes the rethrow after it necessary, and since the rethrow sits inside the try, `noteUnread` still runs before the exception propagates. I should also check that it treats a missing file the way the inline `somethingAt` guard did, giving empty bytes rather than an error. Tests should cover three cases. After a journal replay, the indexed bytes and `st.onDisk[kHistoryFile]` come from the refreshed read, not the stale read-ahead. A missing file loads as empty history. A read failure marks the file unread and throws.